When the office's server file contains a password, startup stops with the same "Datenbankserver nicht erreichbar." message as a real outage, even though no server was contacted. That misleads whoever troubleshoots it. The message should say the connection was refused as a setting, mention the password, and never echo its value.

Today frmDorvex::LadeFehler treats every error numbered fehlernr::ServerNichtErreichbar the same way. It shows vb->Beschreibung under the title "Datenbankserver nicht erreichbar.", then unloads and throws LadeAbbruch. A refusal of the server file, for example because it holds a password, probably comes through the same error number. So the user is told the server is down when it was never asked. The cleanest signal I have without adding a new error number is the description itself: if it names kServerDatei, the fault is in the setting. In that case I switch the title to "Serververbindung abgelehnt." and keep the rest of the handling. The check depends on the refusal text actually naming the server file, and on a real outage text not doing so. Both still need a look where that text is built.

The test writes vxmserver.conf with a password=geheim entry pointing at a socket path that does not exist. It expects Laden() to fail and exactly one dialog to appear. That dialog must have the new title, and its text must mention "Passwort" but not contain "geheim".